The presets menu puts every user preset straight into the top menu, one row each, under the "User Presets" header. With a few presets that is fine. With hundreds or thousands, the menu runs far past the screen and has to be scrolled, which makes finding a preset slow and awkward. The menu should stay usable however many user presets there are. No menu or submenu should ever need to scroll. Presets should be gathered into groups labelled by their first and last names, in list order. A short list should stay exactly as flat as it is today.

Today `buildPresetsMenu` loops over `userNames` and adds one submenu per preset, holding Load, Rename and Delete, to the top menu. Nothing limits how many rows that produces. The top menu's height grows with the list, and past the display height JUCE makes it scroll. The cause is simply that the list is added flat.

The fix starts with how many rows a menu can show without scrolling. I take the user area height of the display the bar is on, defaulting to 1080 when there is none, use 80% of it, and divide by `menuLookAndFeel.getItemHeight()`, clamping the result to 8..60. The top menu has less room than that, because the factory presets, the separator and the two section headers come first. I count the headers as about one and a half rows each, so the user part gets rows minus the factory count minus 4, with a floor of 4 so it never collapses.

The user part then comes from a recursive helper. If the range fits in the rows available, it emits the presets flat, exactly as the current loop does, so short lists look the same and the menu IDs stay keyed by the global index. Otherwise it looks for the fewest levels of grouping that fit. The group capacity starts at rowsPerMenu and is multiplied by rowsPerMenu until the number of groups fits in the rows available. It then splits the range into that many groups of nearly equal size and recurses into each group with a full menu's rows. Each group is named "first - last", which works because the names list is sorted. I use int64 for the capacity so repeated multiplication can't overflow. JUCE also has column breaks, but columns widen the menu sideways and still cap out, and scrolling is exactly what I want to avoid. Nested groups keep every menu bounded. Ceiling division and the jmin on the group end cover the last, shorter group.

The header needs declarations for `menuRows` and `addUserPresets`. Grouped labels such as "Preset 0000 - Preset 0099" are longer, so the look-and-feel should shorten a submenu item's text before the arrow, leaving a gap instead of overlapping it. The preview test can widen to draw a 1000-preset menu and its first group.

The test should fake 2, 20, 100, 1000 and 3500 user presets on a bar whose items are 19 pixels high, which gives 45 rows on the fallback 1080 pixels. It walks the user part and checks that every preset appears exactly once and in order. It also checks that each group's name matches its first and last preset, that the nesting depth is 0, 0, 1, 1 and 2 respectively, that no menu exceeds 45 rows, and that the top menu's user rows plus the factory presets plus 4 stays within 45.